The fetch code includes `<malloc.h>` and calls `malloc_trim` without any condition, and both exist only with glibc. So the file fails to build on other C libraries such as musl, and likely on macOS. It should build on those platforms and keep the memory-release behaviour where glibc provides it.

Right now, after a response is produced, wk_fetch calls malloc_trim(0) whenever writer.sent() is true. The comment says a large answer's buffers came from this thread's heap, so the free pages should go back to the system right away. That call and the `<malloc.h>` include are glibc extensions. On other libcs the header is probably missing or doesn't declare malloc_trim, so compiling breaks. I'll guard both the include and the call with `__GLIBC__`. Elsewhere the trim is simply skipped, and memory comes back whenever that allocator decides to return it. That's acceptable, since the trim is only an optimisation and doesn't affect correctness.

I'm checking for the libc macro and not the OS, because Linux with musl has the same gap and an OS check would miss it. The spawn and resolve path must stay outside the guard, so the response is still delivered on every platform. I should also search the rest of the project for other unguarded malloc_trim or `<malloc.h>` uses. The best test is a build on a non-glibc target, plus a check that fetch still resolves responses there.